Script expressions that combine elements of the call level's integer argument or result variable, such as an argument plus a constant, two arguments of the same variable, or two arguments then a constant, run on the general list machine. Only a bare single element has a fast form today. Functions that work on their arguments do this constantly, so each evaluation pays for full dispatch and a non-inlined read. These common forms should evaluate on the fast path. Results, error reports and the behaviour with installed providers or hooks must stay exactly as the general machine gives them.

Today `pick_routine` recognises a one-op `kFastParam` list as `kShapeParam`. Anything longer that starts with a call-level element falls through to the list routine. `fast_param` is an out-of-line function. It looks up the `Variable` record, rejects integer variables that are not one-dimensional or whose element is past `dims[0]`, and rejects any type other than `kVarInt` or `kVarUndefined`. It then tries `read_call_level_int` and finally the hook's `read_int`. Every element read therefore costs a call, the record checks and the hook test.

I want three new shapes: `p[j] op k`, `p[j] op p[k]` and `(p[j] op p[k]) op n`, where both reads use the same variable. The shape's fields are scarce, so I pack the variable id and the literal element number into `a` with `pack_param`. The second element goes in `b`, the constant in `c`, and the operators in `op1` and `op2`. This caps the first element at `kMaxPackedElement`, and `packable_param` also rejects negative numbers, so those lists keep going to the list routine and its reports. The matcher rejects a second read of a different variable instead of widening the shape. It sits after the single-param branch and before `kShapeElemVarK`. It writes `a`, `op1` and sometimes `b` before it can fail, so I still need to confirm that the later branches and the list fallback ignore those leftovers.

For the reads themselves, I split `fast_param` into an inline header part and an out-of-line `fast_param_hooked`. The inline part checks the record with `param_readable`. When the built-in routine owns the call level and the thread has frames, it reads straight from the frame's `ParamSet`, where elements at or past `int_count` read as 0. Otherwise it defers to the hooked function, which now assumes the range is already checked. For the two-element shapes, `fast_param_pair` checks the larger index once. For an integer variable, a negative index cast to unsigned fails that check, as it did before.

Tests should pin down each shape's result against the general machine. They should cover an element at or past the dimension, which must fail over to the general report. They should cover an element within the dimension but past `int_count`, which reads 0. They should cover a provider on id 53 or 60 so the hook path is taken, and a thread with no call frames yet. Finally, they should check that a mix of argument and result variables is not fused.